The builder's internal-check tests carry more than they need. A whole fixture exists only to reset the counts and the builder around a few cases. Two of those cases pin down narrow behaviour: throwing away a bone outside the preview, and clearing the builder state. Their value does not justify their upkeep next to the broader builder tests. Alongside similar trimming in the panel, whole-animation and undo tests, I want this section reduced to the single test of missing root, spine or hands. It should set up and restore its own state, so the suite stays lean and still leaves global state clean.

Today BuilderChecks is a fixture whose SetUp and TearDown both call ApplyCounts({}) and ResetBuilder(). It holds three tests. The first checks that building with a null root, spine or hands reports asserts (eight across its calls) and builds nothing. ThrowingAwayABoneOutsideThePreviewIsReportedButStillDisposes checks that ThrowAwayBone reports once but still detaches and nulls the bone. ClearingForgetsTheBipedButLeavesItsBones checks that ClearBuilderState drops createRoot and the slot arrays but leaves the hand's five finger links attached. The last two are narrow. The disposal and clearing paths are probably exercised by the other builder tests, but I should confirm that before dropping them rather than assume it.

With only one test left, a fixture is overhead, so I turn it into a plain TEST. It starts with ApplyCounts({}) and ResetBuilder(), as SetUp did. At the end, after deleting the root it creates, it restores the counts with ApplyCounts({}). The old TearDown also called ResetBuilder(). Dropping that relies on the next test doing its own reset, which the counts fixture above appears to do in its setup. That is worth a quick check.

One edge case: in-body cleanup only runs if the test reaches the end. If any check in the middle is a fatal ASSERT_, a failure would skip the final ApplyCounts({}) and leak non-default counts into later tests. The rest should be EXPECT_ so that cleanup always runs. The test still needs to pin down the exact assert count, before + 8, and that no bones are built from null inputs. Under it, RebuildSpineLinks with one spine must want no links. The related consolidations in the other test files follow the same idea and need no change here.